When a program ends while its network thread is still writing a request, the worker's first call for the shared cookie jar can read the application object just as the main thread is deleting it. That can crash shutdown. The jar should be created and placed on the main thread in a way that never makes a worker look at the application object.

Right now HttpClient::cookieJar() makes a function-local static ThreadSafeCookieJar. On its first call, a one-time lambda checks QCoreApplication::instance() and moves the jar to the application's thread if it differs. It calls instance() up to three times. If a worker thread is the first caller, it reads the application object from off the main thread. During shutdown the main thread may be destroying that object at the same moment, for example when a request is still being written as the program exits. The check and the dereference race with the destruction.

My fix is to make sure the main thread is always the first caller whenever an application object exists. A Q_COREAPP_STARTUP_FUNCTION that calls cookieJar() runs on the main thread as the application is constructed, so the static and the one-time move are settled before any worker asks. Programs with no application object keep the old path: the jar stays on whatever thread made it. I also fetch instance() once into a local instead of three times.

A test should show that cookieJar() has the main thread's affinity even when a worker's first request runs right after the application starts.